Several test and measurement programs for the Morvanto console each carry their own copy of the same small routines. Each one sends a key to whichever widget has focus, falling back to the window. Each one installs a settable test clock into the console's counter. Several also declare their own array of the rating keys 1 to 7. These copies are identical in intent but drift easily. One shared definition should serve all of these programs, so a change to how keys are typed or how the clock is handed over is made in one place.

The shared test header already holds `TestUhr` and `schriftWieImProgramm`, and a fixture class whose constructor builds a `MorvantoDialog`. When asked, that constructor makes a `TestUhr` and moves it into `zaehlwerkUhrEinsetzen` while keeping the raw pointer. The fixture's `taste` method sends a key to `QApplication::focusWidget()`, or to the dialog when nothing has focus. The other programs repeat the same two steps by hand. These are the console readiness helper, the child process used by the save test, and the latency measurement. Three of them also define a local `tasten` array of `Qt::Key_1` through `Qt::Key_7`, and the measurement program sets the Arial 8 pt font inline instead of calling `schriftWieImProgramm`.

I will add free inline functions to the header, not just reuse the fixture. The other programs work on a bare `MorvantoDialog &` or pointer and do not construct the fixture, so its member function is not available to them. One function types a key at the focus widget or the given window. Another moves a fresh clock into the dialog and returns the non-owning pointer. The dialog owns the clock, so the pointer is only valid while the dialog lives, the same as now. The key table becomes an `inline constexpr` array of seven keys, so every translation unit that includes the header shares one definition. The fixture's constructor and `taste` then forward to these functions, and the callers drop their local copies. The child program also needs `rueckfrageSetzen`'s lambda returning 0 replaced by the script-based retry prompt, which probably has to be checked against its header.

Nothing should change in behaviour. `tastenErreichenKategorien` still has to produce the same timestamp and category string, and the latency measurement must still record one entry per press.